The switch in `endError` puts each case label and its return statement on one line. This does not match the file's usual layout, where each case body sits on its own indented line. It makes the cases harder to scan and produces noisy diffs when one case changes. Reformat it to the standard style with no change in behaviour.

`endError` maps each `Wait::End` value to a message. `timedOut` goes through `timeoutError`. `closed` and `busy` go through `ownError` with the texts "connection closed" and "another task waits on this connection". `ready` breaks out, and the function then returns an empty string. The logic is fine. The problem is that every case is crammed onto a single line, which is probably not what the project's formatter produces for case bodies.

I am only moving each return and the `break` onto its own line under its label. No text, order or fall-through behaviour changes. `ready` still breaks to the trailing empty return rather than returning directly, so the one exit for non-error ends stays the same. I could switch off the formatter for this block, but normal formatting is simpler. No test should need to change. The existing tests for the timeout, closed and busy messages should still pass exactly as they are.